The lanes benchmark measures the multi-series entry points against 16 single-series calls, but it has no cases for KAMA or VIDYA, so their lane paths go unmeasured. Add cases for both, each with its usual options: KAMA with a period of 10, and VIDYA with short period 5, long period 20 and factor 0.2. Time each once with no optional outputs and once with its optional outputs requested (one for KAMA, all four for VIDYA), because optional outputs change how much work and memory each call needs. The new rows should print in the same table as the existing ones.

The benchmark's main sets up input spans (c, hlc, cv, hlcv) and a few option spans, mostly one period of 14. It also sets up OptionalOutputs selectors: none, sel1, sel2 and sel10. It builds an Entries pair for each indicator, pairing the single-series `indicator` with `indicator_by_assets<W>`. Then it calls run_case<inputs, outputs> for each case and prints the medians of the per-round ratios. KAMA and VIDYA have lane headers, but nothing here includes them or runs them, so a slowdown in their lane code would not show up.

Neither indicator fits the shared `opt` span. KAMA is usually run with a period of 10, not 14, so I give it its own `kama_period` and a one-element span `kama_opt`. VIDYA takes three options, so I use a static array {5.0, 20.0, 0.2} wrapped in `vidya_opt`. Both are named by what they hold, next to the existing options. I could reuse the period of 14 for KAMA, but the row labels give the parameters, and a common setting makes the numbers easier to compare with other runs.

For optional outputs, KAMA's single extra output, probably the efficiency ratio, fits the existing sel1, and that case writes two arrays, so it uses run_case<1, 2>. VIDYA needs a selector that turns on four outputs, which none of the current ones do. I add a `four` array of four trues and `sel4` to the existing declarations, and the "+all" case uses run_case<1, 5>. This assumes VIDYA has exactly four optional outputs. I still need to check that against its binding or header, because a selector of the wrong length would either be refused or measure a different output set than the label says. I also need to confirm that both lane headers define `ind::by_asset::kama` and `ind::by_asset::vidya` with the `indicator_by_assets<W>` form that Entries expects, and that the include paths match, since the new includes sit in the existing list.

Nothing else in the harness has to change. run_case already handles any number of inputs and outputs and any option span. To check the result, I build and run the benchmark with a small n and look for four new rows: "kama[10]", "kama[10] +ef", "vidya[5,20,.2]" and "vidya[5,20,.2] +all". Each should report the expected array count and give finite ratios. If run_case checks lane results against the single calls, these cases should also pass that check.